The test sources don't follow the formatting the rest of the codebase has settled on. Function bodies open their brace on a new line, and short guarded statements are split over two lines. The tests should be brought into the same style as the library, so they read consistently and formatting-only churn stops appearing in unrelated edits. Behaviour must stay exactly the same.

In this test helper file, `installed`, `shellQuoted` and the `MediaFileTest::read` fixture method all put their opening brace on its own line. Two loops also split their body across lines: the early `return false` after the `command -v` probe, and the character append in `shellQuoted`. The library sources are being reformatted the same way at the same time, with attached braces, single-line short bodies and wider lines. Left alone, this header would be the odd one out, and the next automated format pass would rewrite it anyway. So I am bringing it in line now rather than hand-editing around the differences.

This is purely a whitespace and brace-placement change. The quoting logic that turns `'` into `'\''`, the probe command with its output redirected to /dev/null, and the default `expected = true` argument must stay byte-for-byte equivalent in meaning. The joined lines stay within the wider column limit the formatter probably uses now. No test needs to change. The existing suite passing unchanged is the check that nothing but layout moved.